The stub's bzip2 decoding depends on the library's CRC table. The stub should produce that table itself at start-up so it does not have to carry the library's copy. A test should confirm the produced table matches the library's entry for entry, because any mismatch makes every bzip2 stream fail its block check.

The entry point now builds the bzip2 CRC table at start-up. BuildBzip2CrcTable is called right after __main() and before GetStartupInfoA, so the table exists before any decoding can run. The table is no longer linked from the library's static data. The risk is that a computed table drifts from what bzip2 expects. bzip2 uses the non-reflected, MSB-first form of the CRC-32 polynomial, not the reflected one zlib uses. A table built the zlib way would look plausible but fail every block check.

The test links the real BZ2_crc32Table through an extern "C" declaration and compares it with the output of FillBzip2CrcTable from archive/bzip2_crc.h across all 256 entries. The loop reports the index of the first mismatch. Testing the fill function directly, rather than the start-up call, keeps the test independent of the GUI entry. That probably means the start-up routine wraps this same fill function, which still needs checking.